The "Jednostki miary" tab in the specification preview is read-only. Users can see a specification's units of measure, descriptions and prices there but cannot add, remove or edit them. They should be able to do all three in place, with a price that is not a number refused. They should also be able to choose whether the unit description is added to the specification title when an estimate is generated.

Right now FJednostki is built with NoEditTriggers and added straight to the tab, so the grid only mirrors the units of the previewed specification. I want double-click and edit-key editing, with itemChanged routed to a handler that writes the cell back to the right TJmSpecyfikacji. That handler needs to know which specification the preview shows, so I'll add a small helper for it; the add and delete buttons need it too. Delete must ignore an invalid current row, meaning one below 0 or at or beyond JmCount. After each add or delete I repopulate through PokazPodglad. Filling the grid fires itemChanged as well, so the handler probably has to respect FWypelnianie or a signal blocker to avoid writing back while loading.

A rejected price has to be reported through whoever answers for the window. That can be the window's own dialogs or a test's scripted user, so I'll keep that IUzytkownik in a member. The checkbox for the unit description in the title writes to the configuration, and the handler's QTableWidgetItem parameter needs a forward declaration in the header.

The test should check several things: adding a unit grows the list and shows "wybierz jm", editing the description reaches the unit, "abc" in the price column yields "Wartość nieprawidłowa.", "12,5" is shown as "12.50", and the set is marked changed.